Each datalayer benchmark repeats the same setup: a temporary directory, an archive file created from the archive script, a connection, and a timer that measures that preparation. Several also carry private copies of small helpers that close a query and reopen or re-prepare it, or that format a ratio of two times. The tree-building code has the same query helpers. These copies can drift apart and make each benchmark longer than its measuring logic needs. I want the setup and these helpers in one place, with every benchmark and the tree code measuring and printing exactly as they do today.

Right now this benchmark's main creates a QTemporaryDir, builds "archivio.fdb" inside it with DemoData::CreaDatabase and the archive script, connects a TFbDatabase through DemoData::Connetti, and starts a QElapsedTimer called prep before creating the file. That timer is read after AggiungiClienteGrande, so the printed "written in" figure covers creating the archive and adding the large customer. The log grid, search dialog, filter and general datalayer benchmarks contain the same block almost line for line. The differences are that the general one names its file "bench.fdb", calls its timer t, and later prints the path. The log grid one also defines its own Rapporto, and the search dialog its own Mediana and Ms.

I plan to move that block into a small shared holder in the bench datalayer folder. It will own the temporary directory, the path, the connected database and the preparation timer. By default it uses "archivio.fdb", and the general benchmark can pass "bench.fdb". Declaration order inside it matters. The directory has to be built first and destroyed last, so the database disconnects before the folder and its file are removed. The timer has to start before the archive is created, so every printed preparation time still covers the same work as before. Callers then take a reference to its Db and read its Preparazione timer where they used to read prep or t.

Rapporto goes into the shared measurements header beside Ms. The log grid benchmark already calls Rapporto from its Riga function after losing its local copy, so the shared version must keep the same format: two decimals, fixed notation, a divided by b. The search dialog's local Mediana and Ms also go, so that file needs to include the measurements header. Its Mediana sorted a copy and took the middle element, and the shared one should probably behave the same way. That still needs checking before I rely on it.

The second kind of duplication is in the query helpers. Riapri(q, sql), Prepara(q, sql) and Riapri(q) exist both here and in the tree-building code. They belong on TFbQuery itself as Reopen with or without new SQL, and Prepare taking SQL. Putting them on the query type is better than adding another shared free-function header, because the tree code is application code and should not depend on a bench folder. The plain Reopen must only close and open again. It must not touch SQL or parameters, because both callers set SERDOC and NR_MACCHINA with SetParam just before reopening. The Prepare overload must close first, as Prepara did, because the macchine and file queries may still be open from an earlier timed pass.

Once these pieces are in place, this file loses its QTemporaryDir include and its local helpers. DataSet then calls ordini.Reopen with SQLOrdini, prepares macchine and file with their SQL, and reopens them inside the loops. The field reads, the counting into TConteggio and the timing around them do not change. The tree code's AggiungiOrdini changes in the same way. The other benchmarks change only in their setup lines, their preparation printout and their local helpers.

To verify, each benchmark should still build and run. This one should report the same counts of orders, machines and files for customer BIG as before, and the tree should still hold the same number of nodes. A unit test on TFbQuery should check two things. Reopen without SQL must keep the parameters that were set and return rows for them. Prepare with SQL on an open query must leave it closed and prepared with the new text. A quick run should also confirm that the temporary archive file is gone after exit.